The log tests cover an unopenable log file but not a full one. When the disk fills mid-session, we need to know that each message costs exactly one write attempt, that a failed write is neither retried nor reported to the game, and that the file keeps only the lines that fit. That behaviour should be pinned by a test so it cannot drift.

The existing test, UnopenableLogDropsTheMessageAndRetriesNextCall, places a directory where VireoEngine.log should be, so the open fails. It then removes the directory and checks that the next WriteLog produces one clean line. Nothing covers the case where the open succeeds but the write fails. A real full disk cannot be arranged in a test, so I plan to use the file fault hooks in vireo::testing. I will target the log file by name and give it a budget equal to the length of one formatted line. The aggregate's field meanings, and whether it already exposes a write-call counter, still need a look in the hook code. If the counter is missing, it has to be added there.

I want the budget to be exactly one line so that one WriteLog fits and the rest fail. I use line.size() rather than a smaller value so a partial line cannot appear in the bytes. I call WriteLog five times and expect FaultyFileWriteCalls to be 5: one write per call, with no retry loop inside a call. After ClearFileFaults, the file should hold the earlier line plus exactly one more. I am extending the existing test and renaming it, and widening the header comment, rather than adding a separate one. That keeps the state left by the unopenable case, one line already in the file, as the starting point for the full-disk check.